KavrelAdMeta sits in the SDK's internal types directory, so anything that needs it has to reach into internal source paths. It should be part of the public KavrelAdSDK headers, so that code built against the SDK can use ad metadata and all includes go through the public path.

Today this test reaches KavrelAdMeta through the internal "Sources/Core/Types/KavrelAdMeta.h" path, the same as the controllers, load machine and other tests. With the header becoming public, every includer needs to switch to the angle-bracket form alongside KavrelAdListener, KavrelSdk and KavrelSdkConfig. Keeping an internal forwarding header would avoid touching each file, but it would leave two names for one type, so I would rather update every call site. KavrelImage probably gets the same treatment elsewhere.

In this file the change is only an include. I drop the internal include and put the public one in sorted order after KavrelAdListener. No test logic changes. The thing to confirm is that the build's public include directory resolves KavrelAdSDK/KavrelAdMeta.h for test targets, and that no file still refers to the old internal path. The tests compiling and passing is the check.